When a file is reopened by handle (a null path plus an existing file descriptor), the lookup should only succeed for files that belong to the card the caller passes in. With two cards mounted, a handle created on one card must not be usable through the other card's device descriptor. That call should return LYFS_INVALID_FD, and neither card should change. Separately, an open that fails because the path names no existing folder should leave a clear error line in the log. Both behaviours need to be covered by the bad-input test.

CL_LyFS_File_Open takes a device descriptor, a path, a mode and, as its last argument, a file descriptor. A null path with that argument set means "reopen this handle". I suspect the handle lookup does not check which card owns the handle. If handles are numbered or stored in a way shared between devices, a handle from card "d" could resolve through `desc` and hand out access to another card's file. The fix I want is to require that the found file belongs to the device being opened on, and otherwise return LYFS_INVALID_FD. I prefer this to making handle numbers unique across cards, because a number that merely happens not to clash would still be accepted silently.

To pin this down, the test adds a second 64 MiB card "d" and partitions and formats it with the default folder table. It opens the card, creates "/DATA/other_card_file.ts" on it for writing, and then asks `desc` to reopen that handle for reading. That must return LYFS_INVALID_FD. Afterwards card "d" is closed and the close must return LYFS_OK.

On logging, the loop of impossible paths should prove that a missing folder is reported as "[ERROR]CL_LyFS_File_Open, get_folder_object failed". "/NOFOLDER/some_file_name.ts" probably already reaches that lookup. I also shorten the long folder name from 200 to 40 characters, so it is probably rejected at the folder lookup rather than by an earlier length check. It still has to return LYFS_INVALID_FD for every mode. I still need to confirm that the log fixture records this line verbatim, including the trailing newline.